The tmux layer carries general text helpers (shell quoting, tilde expansion, the SipHash-1-3 content hash), and its header includes agent state just to build pane commands. Other modules want these helpers without depending on tmux. The tmux layer also offers no way to ask which window is pinned, and it should answer that only while the pin session is still alive.

Right now the tmux header declares shell_escape, expand_home, siphash13, is_executable and a pane_cmd overload taking a PaneSpec, which is why it includes core/state/agents.hpp. In the source, shell_escape depends on a private unicode_alnum with its own locale lookup and a private next_char decoder that answers 0 for bad sequences. I am moving shell quoting, home expansion and SipHash into the shared text helpers, with a strict decode_utf8 and a single utf8_locale that both can use. That is better than keeping a second lenient decoder here. I am also dropping the PaneSpec overload and is_executable from this header along with the agents include. Every caller of those still needs a look, because each will have to include the shared header or build the command from program and args. window_content_hash keeps calling siphash13, so its output must not change.

I am adding pin_window, which runs show-option and has-session in one chained client call. If either step fails, or the option is empty, it returns none. Tests should pin down known SipHash values; shell_escape on Unicode letters, invalid bytes and embedded single quotes; expand_home when home has no trailing slash; and pin_window returning none once the pin session is gone.